The generation benchmark does not answer the question a player cares about, which is how long File > New Puzzle takes. Today it times one generation per iteration over ever-increasing seeds, and only at each level's largest board. It sits next to builds of shipped puzzles, which are not what a player waits for. I want per-level, per-side figures over the same fixed seeds on every run. These should be the median, 99th percentile and worst time, plus which seed was worst and how many failed. Hard topics and the rare slow tail of the largest hard board should be covered too. This lets us check whether generation stays under 200 ms at worst.

Right now `Generate` takes a level, asks `content::LevelSizes` for the largest side, and times `content::GeneratePuzzle` once per iteration. It uses `seed++`, so the seeds a run covers depend on how many iterations Google Benchmark chooses. The reported figure is a mean over those iterations. A mean hides the slow seeds that matter when a player is staring at a progress dialog. It also shifts between runs because the seed set is not fixed. `BuildShipped` reads a shipped `.qzp` and builds its pages and picture. That was meant as a size-matched reference, but it is not a wait the player has during New Puzzle, so I am dropping it. The `fstream`/`sstream`, `FakeHtfMetrics`, `Artwork`, `PuzzlePages` and `PuzzleSource` includes go with it.

What I want is a distribution. I will run each configuration once (`Iterations(1)`) over seeds 1 to N, collect the per-seed times, and report counters: seeds, failed, median_ms, p99_ms, worst_ms and worst_seed. The time Google Benchmark reports becomes the duration of the whole run, in seconds. That is fine because the counters carry the real figures. With `--benchmark_counters_tabular=true` the counters read as a table. I will note that invocation in the header comment, next to the 200 ms budget, so the numbers have something to answer to.

The survey benchmark already loops over seeds, times each `GeneratePuzzle` with `steady_clock`, and pushes the times into a vector. Copying that loop here would give two timing loops that could drift apart. So I am moving the loop into a shared `benchgen::ForEachSeed(level, side, seeds, topic, callback)` in a small header. It returns the times and calls back with the seed, whether generation succeeded, the milliseconds, and the source. The survey can keep its reading and grading inside the callback, and this file only tallies failures and the worst seed. A shared `benchgen::Percentile` computes median and p99. I am reading worst_ms as `times.back()`, which assumes that `Percentile` sorts the vector in place. I need to check that it does, or compute the maximum independently. I track `worst` and `worstSeed` in the callback anyway, so the seed is right either way. Also, `times` is empty only if the seed count is zero, and I guard that case with 0.

Configurations are passed through `Args({side, seeds})`. Easy covers sides 5 and 6, medium 6 to 8, and hard 8 to 10, each with 300 seeds. I am hardcoding those sides rather than calling `LevelSizes`, because Args need fixed values at registration. If a level's range changes later, these lists have to follow it. The largest hard board also gets a 3000-seed run, because its slowest cases are rare and 300 seeds may not reach them. The topic is an optional capture argument that defaults to empty. There is one hard 10x10 run each for "operations", "powers", "factors" and "place-value", which must match the topic names the generator accepts.

A failure should not abort the run the way `SkipWithError` does now. A seed that fails is still a wait the player had, so its time still counts and the failure is counted. A failure rate is itself a useful figure.

To check the result, I need to confirm a few things on one run: seeds 1 to 300 give the same worst_seed across runs, apart from timing noise near ties; failed reads zero for a healthy generator; and median ≤ p99 ≤ worst_ms. The survey benchmark's counts should be unchanged after the switch to the shared helper.